There is no shared way to turn a script variable into a typed property value, or to write a property value back into a variable. Each caller has to handle string, boolean, float and integer properties itself. The conversion should follow each property's declared type and sit with the property tables, so that all callers behave the same.

The property header already knows each property's type through PropType and can carry values as TPropValue, with OfStr, OfBool, OfFloat and OfInt. Nothing here connects that to the player's variable class TCustomParam, which offers AsStr, AsFlag, AsFloat, AsInt and the matching setters. I am adding two functions. PropValueFrom picks the accessor from PropType(id), and StorePropValue switches on the value's own Type. In both, anything that is not string, bool or float falls through to the integer case, which is probably right for the enum-like ids. Booleans are stored as a flag, set when the value's Int is non-zero.

To keep the header light, I forward-declare TCustomParam there and include the params header only in the implementation file. Callers that want these functions still need a look to see whether they can drop their local conversions. A test should check that each type gets through a round trip, that a string property read from an integer variable goes through AsStr, and that an unknown id falls back to the integer path.